When the child process in this firmware-upload test overruns its time limit, it is killed but never reaped. The output and exit status checks then run against a process that may still be dying. The timeout path should end in a fully finished process so the test fails cleanly and predictably.

Right now the test starts the child with the application's own binary, waits up to 60000 ms, and calls probe.kill() if that wait fails. kill() only sends the signal. It does not wait for the process to exit, so the code that follows runs straight away: readAllStandardOutput, exitStatus and exitCode may read a state that has not caught up yet. On a hang, the failure message then comes from half-collected output and a stale status instead of a clear crash exit. The QProcess may also be destroyed while its child is still running, which Qt warns about.

I want one shared helper, processprobe::finishWithin(probe, 60000), that waits, kills on timeout, and then waits again so the process is really finished before anything reads it. A helper makes sense because other tests that start subprocesses probably repeat the same pattern; those call sites still need a look. A test of the helper should check that a child which never exits ends as QProcess::CrashExit with its output fully drained, and that a child which exits on time keeps its normal exit code.